Two problems with data folders.

First, a new data folder starts with an empty postcode and area-code list, so users have to type every province and city themselves. A new folder should already hold the provinces and cities with their telephone area codes, and leave the postcodes blank.

Second, folders made by earlier versions store pinyin initials built from the old character table. 市场部, for example, is stored as FCB. Those stored initials should be brought up to today's readings once, the next time the folder opens. Initials the user typed by hand must stay as they are.

Today createMain inserts the operator rows and the tree roots but adds nothing to ybqh, so a fresh folder's area-code list is empty. upgradeMain adds the later indexes and leaves duplicate archived codes alone. It never touches the initials columns. Those columns were filled by GetPyjm, which read the bundled pinyin table and took each character's initial from the first dictionary line it appears on. That is why older folders hold initials such as FCB for 市场部. The GetPyjm code is moving into a shared PinyinInitials unit, which probably also provides refreshStored. From this file I only call refreshStored and include its header.

For the list seed, I load a text resource of province, city and area-code lines, separated by tabs, from the shared core library. Q_INIT_RESOURCE has to sit outside any namespace, so I wrap it in a file-level static function and call it before opening the file. Lines that do not split into exactly three columns are treated as comments or blank and skipped. Each row gets an empty post_id. A missing resource throws DbError, so folder creation fails loudly instead of quietly producing an empty list.

For the refresh, a simpler version check inside the code would work, but PRAGMA user_version gives a persistent once-only mark in the folder itself. I gate on user_version being below InitialsRefreshedVersion. The rewrite and the version bump both run inside a savepoint. If refreshStored throws a DbError, I roll back to the savepoint, release it and rethrow, so the folder is never marked done with half-rewritten initials. Deciding what counts as "typed by the user" belongs to refreshStored: it should rewrite only values that exactly match the old table's output for the name, in the form they were stored. I still need to check that it handles every table, not just bmfl.

Tests need to pin down several things. A new folder should list 石家庄市 under 河北省 with area code 0311 and no postcode. The existing ybqh tests now have to clear the seeded list first, or compare the table against its state before the action instead of expecting zero rows. Refresh cases per table should show that FCB becomes SCB while typed values such as SCBM and FC stay, that letter case is kept, and that the refresh does not run a second time.